The price-list window shows text read straight from the price list file: the heading, program names and subjects, and the problems found in the file, both in labels and in their tooltips. Qt may read any of it as rich text, so markup in the file changes what the user sees. An image tag pointing at an endless device or at a FIFO nobody writes can hang the program while it draws. Whatever the file holds should appear exactly as written, in labels, tooltips and what a screen reader announces, and must never load anything. This needs a regression test.

The window registered as "prodotti" builds its labels from the loaded `PriceList`: `Label10` shows the heading, `nom_1` and `argom_1` show the first record's name and subject, and `avviso` shows `problemSummary()` with `problemDetails()` as its tooltip. `QLabel` defaults to `Qt::AutoText`, and tooltips are always auto-detected. So any of these strings that `Qt::mightBeRichText` accepts is laid out as HTML, and an `<img src=...>` in it makes Qt try to load that file. I still need to check each place that sets this text (labels, tooltips, accessible name and description) so that file content is set as plain text, and tooltips are escaped so they read back literally.

I want a test that proves this without relying on the program hanging. For a label, I can run its text through a `QTextDocument` subclass that overrides `loadResource` to record each URL asked for and return nothing. Rendering with the label's own `textFormat()` must give back exactly the original text and request nothing. Tooltips go through the same check with `Qt::AutoText`, because that is how Qt shows them. This covers the `/dev/zero` case: the probe never reads the file, so I never risk an endless read.

A FIFO lets me go further and really paint the window and show its tooltips. Anyone who opens a FIFO to read blocks until a writer appears. A helper thread can keep trying to open it for writing with `O_NONBLOCK`, which only succeeds while a reader is waiting, and count each success. A reader gets an empty file at once instead of waiting for ever, so a regression fails with a non-zero count instead of freezing the suite. The thread member must be declared last so it starts after the flag and counter exist. The FIFO is made in every row so the watch always has something to watch, and a scope guard removes it afterwards.

To carry the text, I'll take the usual generated price list and replace the year heading, the first name and subject, and one list price with the probe string. The list price is the one that turns up in `problemDetails()`, presumably because it no longer parses as a price, so I check that the details contain the string's first five characters. Each row first loads harmless markup, `<b>grassetto</b>`, and only then the image. That way, a failure that only shows up as bold text is caught before anything can block. Between passes the registry is reset and deferred deletes are flushed, so each pass gets a fresh window that reads the file anew.

For the heading label, the expected text is whatever `Label10` already holds, because the window may add its own words around the heading. The test asks only that this text renders to itself, and that the tooltip renders to exactly `list.heading`. The name and subject labels have no tooltip to check. For `avviso`, `Accessibility::name` and `description` must equal the summary and details as written, so a screen reader does not read out markup.

In the FIFO row I also send a `QHelpEvent` of type `ToolTip` to each label and hide the tooltip again, then wait for the window to be exposed and grab it. Only then is the watch stopped, and it must report zero opens.